A world's colour file is read in two places with two different rules. At start-up a file shorter than 5 bytes is ignored, while the reload button applies whatever bytes it holds. Each place reads the file its own way, so the two rules can drift apart unnoticed. Both should go through one reading, with each rule named, and the behaviour for short, empty and missing files should be pinned by a test.

Today WczytajKoloryFontu uses fileio::readExactHead and gives nothing unless 5 bytes come back. cmdReload_Click does its own work. It calls fileio::readHead, copies however many bytes arrive into Kolory starting at kFirstFileRegister, and stops the reload early if there were fewer than kColourFileBytes. The behaviours are meant to differ, but the code doesn't say so anywhere. I want a single reader that takes an explicit rule. With the GivesNothing rule, a head shorter than kColourFileBytes yields nullopt. With GivesWhatItHolds, it yields the bytes as read. If readHead fails, both rules yield nullopt. applyColourFile then has to accept any byte range and write at most kColourFileBytes registers, so it turns into a template. That lets the start-up path and the reload share both the reader and the applier.

The test should cover a 7-byte file (both rules give the first 5), an exact 5-byte file, a 3-byte file (nothing at start-up, 3 bytes on reload), and an empty file (nothing at start-up, an empty array on reload). A missing file should give nothing under both rules. The empty case is the subtle one: on reload it has to come back as a present but empty value, not as nullopt.